Today a run whose period holds no fund finishes as if it had succeeded. One case is a single fund over a weekend with no trading day. Another is a series whose funds are longer than the period. Either way the user gets headers-only result files with no explanation, and the previous results are overwritten.

Such a run should stop before touching any result file and say in Korean why no fund fits. It should also suggest remedies for the series case.

Separately, a single fund asked to start in a month before kospi.lst's first record should start trading on that record's day instead of its stocks being silently dropped.

Right now singleFund skips index records dated before startDate and builds from there, and calendarLines can return nothing for a period with no trading day or no room for a fund of `years`. The run then creates ResultFiles and writes settings before anyone notices the calendar is empty, so old results are replaced by empty ones. I'll add noFundMessage next to periodNote. It reuses periodNote so the caveats still come first. Then it explains the cause: no trading day in the period for SingleFund, and for a series that no fund of the given length (반년 when years is 0) fits, with advice to start earlier or shorten it. simulate should compute calendarLines first and throw EngineError with that text before ResultFiles exists. SeriesSession should throw the same way before loading the market.

For the early start, I clamp startDate to recs.front().date only when its month (date/100) is earlier than the index's first month. I don't clamp every earlier date, because a start within the same month already lands on the first record by the existing skip loop. This also keeps stocks in: a stock sits out a fund whose start its data follows by more than a month, and moving the start prevents that. The empty-records guard avoids touching front() on an empty index.

Tests should pin three things. A weekend single fund and a four-year monthly series over three years both stop with "실행할 펀드가 없습니다". result.csv stays byte-identical to an earlier run. The single fund starting 20031101 reports trading from 2004-01-05.